A search that matches many files, up to a million, builds a QString for each match's size text, only to convert it straight to UTF-8 and copy it into the result list. That costs allocations per row. Adding a matching file should need no per-row heap work for the size text.

Today the search callback calls writer_.text(), which assembles a QString through QString::number and concatenation. ResultList::add then passes it down to append, where toUtf8().left(0xFFFF) makes a second temporary before store copies the bytes into a block. Two or more allocations per row, only to end up as bytes. I want an add overload that takes the size text already in UTF-8 as a QByteArrayView. The writer then fills a caller-owned fixed buffer, and append simply clips the view to 0xFFFF bytes. store should take a view as well.

The existing QString overloads of add and addPath stay for other callers. They convert once and forward. Routing the slash cases through addPath would force a QString again, so I need a private appendPath that takes the view, with addPath forwarding to it. Both add overloads must give identical rows, including the root "/" case, the long-name case and names containing '/'. A test should pin that down, along with sizes being clipped at 0xFFFF bytes.